When a grid is printed, a cell whose text holds a line break (a name imported from a workbook cell, say) is drawn on one line ending in "…" at the break. Column widths, however, are still worked out from the whole text, line break and all. A column can therefore come out wider than anything it actually prints, or the whole grid can be narrowed for nothing. The printout should size and draw such cells exactly as the grid on screen shows them, so the paper matches what the user sees.

Today the printer has its own local helper, `oneLine`. It finds the first `\n`, `\r`, line separator or paragraph separator, cuts the text there and appends "…". Only `drawCellText` uses it. The width pass in `GridPrinter::run` measures `Grid->CellText(row, c)` raw whenever `printsWhole` says the text must print whole. The draw loop also passes the raw `t` to `printsWhole` when it decides the `whole` flag. So the width of a multi-line text, measured as one run including everything after the break, can drive the column's need. That need can feed the scaling of the whole grid to the paper, even though only the part before the break plus "…" ever reaches the page.

The grid already has a rule for showing a cell on one line, `CellLine`. Rather than keep a second copy of that rule in the printer, I drop `oneLine` and call `CellLine` everywhere a body cell's text is judged. That means the width measurement, the `printsWhole` check in the draw loop, and the text `drawCellText` draws. The printer then cannot drift from the screen if the screen's rule changes. The class comment in the header needs the same wording, pointing at the grid's one-line form. Footer values are still measured as they are. I leave them, but it is worth a look whether they can hold breaks too.

Edge cases include a `\r\n` pair, which should cut at the `\r` and give one "…". A text that starts with a break becomes just "…" and is still non-empty for `printsWhole`. Empty text stays empty. A test should print a column whose only long text is "Ab\nlong tail…". It should check that the column's width follows "Ab…" and not the full string, and that the drawn text equals what `CellLine` gives for the same cell.